Several test files no longer match what the project's clang-format configuration produces. Long initializer lists and assertions are wrapped by hand in places where the formatter would keep them on one line, or left on one long line where it would break them. Continuation lines are also indented inconsistently. Anyone who runs the formatter gets unrelated whitespace churn in their work, and any format check fails for reasons that have nothing to do with their change. The test sources should be brought into exactly the formatter's layout, with no change to what any test does.

The tests in the folder-plan file build their fixtures with long brace-initialized lists of QStringLiteral values, clip(...) calls and entry(...) calls. The wrapping of these lists looks hand-made rather than formatter-made. In RatingPlanRunsFromFiveStarsDownWithEntriesInFinderOrder, the clips list breaks after two elements on each line even though three fit. The expected "3-star" folder keeps its name and its three entries on one line that runs past where the formatter breaks. In TagPlanSortsEachFolderAndListsRemainingTagsInStoredOrder, the EXPECT_EQ on plan[0].files is aligned under the opening of the QList rather than wrapped the way the formatter wraps arguments. The other test files that go with this one have the same kind of drift: MarkerTargets, GridSections, SessionFile and the marker-flag tests.

The cause is only formatting. The code was written or edited without the current .clang-format being applied. The formatter packs arguments up to the column limit, moves the first argument onto its own line when the call head is too long, and aligns continuation lines. The FolderNamesByRatingAndByTag expected list shows the alignment rule clearly. The formatter puts an extra space after the "3-star" element on the second row, probably so that each column lines up with the row above, where "Unrated" is one character longer. The GridSections titles list moves one column in the other direction for the same reason.

I could tidy these by hand to something that looks reasonable. That would drift again the next time someone runs the formatter. The only stable result is the formatter's own output, so I apply clang-format to the affected test sources and accept whatever it gives. That includes the double space, which looks odd but is what the tool produces. I don't adjust the configuration to avoid layouts I dislike, because that would reflow the whole codebase and is a separate decision. Some of the resulting layouts, such as one clip per line in RemoveMarkerClips, follow from the formatter's bin-packing choice once a list no longer fits. I leave those as they come out.

The care point is that no tokens change, only whitespace. Every string literal, every rating value, every tag and the order of each expected list must stay identical. The order matters most in the Finder-order tests, where the sequence clip1, Clip2, clip10 is the behaviour under test. I'll compare the files with whitespace ignored to confirm nothing else moved. Because the other test files in the set need the same treatment, I'll format them in the same pass so the tree ends up consistent.

No new test is needed. The existing suites should build and pass unchanged, since the logic they exercise is untouched. The real check is that running clang-format over these files again yields no further edits.